Statements that are prepared once and run many times, such as bulk inserts or lookups in a loop, can currently bind values only through a QVariant. Every parameter has to be wrapped and then unwrapped, and every string goes through a full UTF-8 conversion, even the short ASCII codes, keys and months that make up most of the data. A reset also clears every binding, although the caller rebinds all of them anyway. I want a cheaper way to bind strings, numbers and nulls directly, and a way to rerun a statement without clearing its parameters. The stored values must stay exactly as they are today.

Today `Statement::bind(int, const QVariant&)` does everything in one function. It handles null, switches on `typeId()`, and binds floats and doubles that hold whole numbers below 9.0e15 in magnitude as int64, and other doubles as real. The integer types and Bool go to int64, QByteArray to a blob, and everything else to text via `toString().toUtf8()`. A single `rc` is checked at the end and turned into `DatabaseError`. `reset()` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. For a hot loop this means a QVariant per value and a QByteArray allocation per string, plus a pass that clears bindings we are about to overwrite.

My plan is to split the variant switch into typed overloads and have the variant path route through them, so the conversion rules live in one place. There will be `bind(int, QStringView)` with a `const QString&` forwarder, `bind(int, double)`, `bind(int, qint64)` with an `int` forwarder, and `bindNull`. The whole-number rule moves into the double overload and keeps the same trunc check and 9.0e15 bound. The int forwarder matters: without it, a literal int would be ambiguous between double and qint64. The error check becomes a private `check(int rc)` that each path calls right after its sqlite call. That is cleaner than threading `rc` back out of the helpers.

For text, I copy into a 64-byte stack buffer when every code unit is below 0x80. ASCII bytes are valid UTF-8, so that buffer can be bound directly. SQLITE_TRANSIENT makes sqlite copy the bytes, so the stack buffer is fine. Anything longer than 64 units, or containing a non-ASCII unit, falls back to `toUtf8()`. Surrogate pairs are never below 0x80, so they always take the fallback and are encoded correctly. A null or empty QStringView has size zero and binds empty text. The header comment says a null QString through a QVariant behaves the same way: `isNull()` on a QVariant holding a null QString is false in Qt 6, so both paths bind "". In the variant path I take the QString case by viewing the contained string through `constData()`, which avoids the `toString()` copy. Other types still convert through `toString()`.

Instead of changing `reset()`, I am adding `restart()`, which only calls `sqlite3_reset`. Existing callers of `reset()` may rely on bindings being cleared, and a parameter left bound from the previous run would silently carry over. The new method is for callers that rebind every parameter on each run, and the header comment has to say so.

The header needs a `<QStringView>` include, the new declarations and the private `check`. Call sites in the bulk paths still need a look to switch them to the typed overloads and `restart()`. Nothing else has to change, because the QVariant API keeps its behaviour.

Tests should pin down the following. A whole double such as 3.0 is stored as integer and 2.5 as real, through both the variant and the direct double paths. ASCII strings of exactly 64 and of 65 characters round-trip, as does a non-ASCII string. A null QString binds empty text rather than NULL, both directly and through a QVariant. `bindNull` stores NULL. After `restart()` a rebound statement inserts the new values. After `reset()` an unbound parameter reads back as NULL. Binding an out-of-range index throws `DatabaseError` from each overload.